The text helpers, the Side enum and the Logger now live in the core namespace under core/, not app. The crash-safety and receive-crash tests still refer to the old app names, so they no longer build. They need to follow the move so the suite compiles and runs again.

This test file still calls app::UpperCase when it checks whether a list ends in ".LST" so it can find the matching ".PKT" packet. It also passes app::Side::Sending to RunCoreJob in MailNewItems. The shared support header already takes core::Side in RunCoreJob and includes core/text_utils.h in place of app/text_utils.h, so the old qualifiers no longer match. I'll switch those two references to core::UpperCase and core::Side::Sending. I am not adding an alias back in app, because every other test and the send code are moving to the core names too, and a leftover alias would hide places that were missed.

The behaviour stays the same. The case-insensitive ".LST" check and the send run work exactly as before. This file probably gets the header through the support include, but I should check whether it includes app/text_utils.h directly. JobContext, MakeCoreJobs and ListOutcome stay in app. Building the whole suite is the real test that nothing still uses the old names.